The demo tours for the spin control and the grid do not match how the controls behave for a real user. The spin tour claims that pressing the up arrow key raises the value, and the grid tour types straight into a cell as if editing were already active. Both tours should show realistic interaction: raising the spin value through its on-screen arrows, and opening the cell editor first. The printed narration should describe each step correctly.

In spinTour the code finds the "Txt" child and clicks it. It selects the text with Home and Shift+End and types "42", then selects again and types "99", which is above Max. Next it prints that the user presses the up arrow and sends ax::key::Up to the text field. That step probably does not drive the value the way a real user would. The visible increment control is the "FltScrollBar" child. So I will look up that child the same way as "Txt" and raise MemberNotFound if it is missing. Then I click twice near its right end, at Width() - 30 horizontally and Height() / 2 vertically, so the click lands on the raising arrow whatever the size. I also reword the earlier narration, because the second entry is a fresh selection followed by an attempt at 99, not a continuation of the first entry.

In gridTour the code sets Row and Col, focuses the inner control and types "Pear" then Return. Typed text probably only reaches the cell once a first key has opened the text editor, so I send a Space first and say so in the narration. It is still worth checking whether that Space ends up in the cell's text. A test should check that the spin Value is raised by the two arrow clicks from whatever the entry left, and that cell (2, 1) reads "Pear" after Enter.